The single-copy check only looks for its lock in `$XDG_RUNTIME_DIR/quilmet` and `/tmp/quilmet-<uid>`. Another user can create the `/tmp` folder first. Without a runtime folder, that leaves no usable lock anywhere and the check returns NoLock. The folders above the lock folder are also never looked at, so one that others may change could be swapped under us.

The check should also try a place in the user's own cache folder, creating it if needed. Lock folders should be used only when the way to them passes the same trust check the registry uses. A missing runtime folder should not be created.

Today `LockFolders` returns plain strings. `OpenPrivateFolder` calls `mkdir` with 0700 on the given path and opens it with `O_NOFOLLOW`. It accepts the folder only when it is owned by the effective user and has no group or other write bits. That covers the last component only. Every folder above it is taken as it comes, so a parent that someone else may write or replace is never noticed. The `/tmp` fallback has a further weakness: anyone can create `/tmp/quilmet-<uid>` before us. The owner check then rejects it, and with no runtime folder we end at NoLock.

So I add a third place: `$XDG_CACHE_HOME/quilmet` when that variable is an absolute path, otherwise `~/.cache/quilmet` via `platform::HomeFolder`. If the home folder is empty, there is no third entry. The cache folder may not exist yet, so its parents must be creatable. The runtime folder is the opposite case: if the system did not create it, it is not ours to create. That difference needs to travel with each entry. I turn the entries into a small `LockFolder` struct holding the path and a `makeParents` flag, defaulting to false. It gets an implicit constructor from a string, so the existing two entries stay one-liners, and a defaulted `==` for tests.

For the parent I reuse what the registry now relies on rather than writing a second owner walk here. `MakeTrustedFolder` resolves the folder above and creates it when `makeParents` is set; `ResolveTrusted` only resolves it otherwise. Either may throw `std::system_error`, which I treat the same as any other unusable folder: return -1 so `Check` moves on to the next place. I then build the final path from the resolved parent plus the last component of `folder.path`. When the resolved parent is `/`, I must not produce a double slash. After that, the `mkdir`, the `O_NOFOLLOW` open and the fstat owner/mode check apply exactly as before, now to a path whose parents have passed the check.

`SingleCopyLock`'s constructor, its member, and the loop in `Check` switch to `LockFolder`. The header comment for `LockFolders` and `Check` needs updating to name the third place and the trust check. Callers and tests that build a `SingleCopyLock` from a `std::vector<std::string>` probably need a look. A braced list of strings still converts, but a named vector of strings does not.

Tests should pin down the following:
- The order and contents of `LockFolders` with `XDG_CACHE_HOME` absolute, relative and unset.
- That `makeParents` is true only for the cache entry.
- That a cache folder with missing parents is created and locked.
- That a runtime-style entry with a missing parent is skipped, not created.
- That a parent writable by others makes the entry skipped without an exception escaping `Check`.
- That a lock folder directly under `/` yields a single-slash path.